When a tree fixture's parent links are broken, building a model over it and running the model tester crashes the whole test program. A broken fixture should instead fail only the affected test row, with a clear message, so the rest of the run still completes and reports.

Today the suite has `integrityCheck`, which walks a set of rows (either a `std::vector<tree_row>` or a `QList<tree_row *>`) and returns a bool. Nothing calls it before a model is built. The factory lambdas in `addOwnRangeRows` and `makeTreeModel` go straight to constructing a `QRangeModel`. That model follows the tree's parent links, and the model tester then reads every index through them, so a bad link crashes the process. The obvious fix is to return early on a failed check, but these callers must hand back a model, and a plain `QVERIFY` in a helper only returns from the helper. So I enable `QTest::ThrowOnFailEnabler` inside a small templated helper. A failed `QVERIFY2` then throws out of the test function, which fails that row alone. The helper also holds a `LiveRows` guard over `*m_data` while it checks; what that guard does exactly still needs a look.

The definition lives in the .cpp, so I declare the template in the class and explicitly instantiate it for both row types. In `makeTreeModel`, the explicit-pointer protocol checks `pointerTree`. The moved-pointer protocol is checked once its local tree is built, just before it is moved into the model. Every other protocol checks `valueTree`. A test should show that corrupting one tree fails only the rows over it, with the message, and that the run continues.